The conversion benchmark compares an in-process call to the converter against a baseline that reads, decodes and writes the page. That is not what a user sees. A user runs morvek-convert as a program, so startup, argument handling and process teardown are part of the cost, and the current ratio leaves them out. The benchmark should compare the real morvek-convert run on the page against a separate process doing the plain read, decode and write baseline. Both sides should be whole processes, so the ratio reflects the tool as people actually use it. The program's printed output should not clutter the benchmark report.

Today ConvertPageToDecodeAndWrite passes two callables to Ratio. One calls Convert(Files().page) inside the benchmark process, and the other is DecodeAndWrite. Both run in the same process, so whatever the morvek-convert executable adds on top of the library call goes unmeasured. That covers loading, parsing the command line, and printing and exiting. The header comment promises "ConvertPage" against its baseline, but users only run the binary, and that is the number that matters.

I want each side to be its own process. The peak-memory benchmark probably already forks through bench::PeakBytesOfChild, so I can reuse it. I wrap it in bench::Seconds and feed both timings to bench::MeasureRatio, and the two sides go through the same fork and wait machinery. Timing only an exec on one side against an in-process function on the other would charge fork overhead to the converter alone and skew the ratio. For the converter child, RunConvert opens /dev/null, dup2s it onto STDOUT_FILENO and then execl's MORVEK_CONVERT with "--temp", an "out" path in the temp folder, and the page. The program prints the page's path, and that must stay out of the report. I keep stderr, so a failing run still says why. If execl fails, the child returns. I still need to check that PeakBytesOfChild exits the child afterwards rather than letting it keep running benchmark code.

Before measuring, I call ConvertedSize() in the parent. DecodeAndWrite probably needs the converted byte count, and it should be computed once up front, not inside each forked child. I also install a bench::SilentMessageSink through platform::ScopedHost, as the other benchmarks seem to, so messages from that setup conversion stay quiet. The Files() paths have to be encoded with QFile::encodeName before they go into argv. The benchmark is renamed MorvekConvertToDecodeAndWrite and its registration updated, and the header comment is rewritten to say both sides are whole processes. I need to confirm that MORVEK_CONVERT is defined by the build and points at the built binary.

To check it, the benchmark should run with the converter binary present. It should produce a finite ratio near the expected scale, with no stray page paths in the output. The out path in the temp folder should be written each iteration without errors.